Comparing many samples against one standard is slower than it needs to be. Each sample recomputes the standard in full, every colour value, index and reference match, even though the standard's spectra, observer, illuminant and reference data are nearly always the same as for the previous sample. Building a record against a standard also computes its K/S twice from the same spectra. Repeated comparisons against an unchanged standard should cost close to nothing. Every value a record holds, and the reference white it sets, must stay exactly the same, bit for bit, as a full computation gives.

Today `CColor::recompute()` converts the spectra to XYZ for a spectral record and then runs the whole chain: Lab and the other colour blocks, Munsell, the indices, densities, `FindNearestReference`, `CalcScx`, `CalcTcs` and `CalcIntegratedKS`. A standard probably goes through this once for every sample compared against it, with the sample's observer and illuminant. In a batch those nearly never change, so most of that work recomputes values the record already holds. I want to remember the last recomputation, meaning every input it read and every value it wrote, and on a match restore the values instead of running the chain.

I could cache just the expensive pieces, such as XYZ or the nearest reference. But the chain is long, and each stage would need its own key. One memo keyed on all inputs of the whole function is simpler to reason about. The inputs are the observer, the illuminant, both spectra, both K/S arrays, the reference colour count and each entry's L, a, b, and whether a standard is attached. When one is attached, the standard's SCX, TCS and Y for SCI and SCE also count, because `CalcScx` and `CalcTcs` read them. I compare floats as bit patterns through `std::bit_cast` and `memcmp`. That way a NaN or a signed zero can only cause a miss, never a false hit, and restored values are the written bits exactly.

The outputs need one fixed order. So I'll write a single visitor that walks every field `recompute()` writes: the float members of both `CColorResult`s, the density array, the RGB bytes, the Gardner step, the nearest and second references with their distances, and `m_fScx` and `m_fTcs`. Saving and restoring both use that one walk, so they can't disagree. Each field goes into a `uint32_t` slot through `memcpy` of its own size. An assert checks the count against the slot array. Two things live outside the visited fields and need handling on a hit. The reference white is set again through `SetWhitePoint()`, which depends only on observer and illuminant. `m_strNearestName` is looked up from the restored `m_nNearestRef`.

Some edge cases. Only spectral records get the memo, because Lab and other data types take other paths. A record that is its own standard reads its own SCX, TCS and Y, and those are values `recompute()` writes. Its inputs would then change under the memo, so it is left out. The memo lives behind a `std::unique_ptr` with a forward-declared struct. That keeps the class declaration small and costs nothing until a record is first recomputed. How records are copied or moved with that member still needs a look.

Separately, both constructors run `CalcKS` on the spectra and then call `CompareWithStandard`, which runs `CalcKS` again on the same spectra. I'll split the comparison into a private `compare(pStandard, bKsCurrent)`. The constructors pass true, which skips the repeated K/S step. `CompareWithStandard` keeps its behaviour by passing false. In the second constructor the spectra at step 8 are those that step 6 used for K/S, and a comment there will say so.

Tests should pin down that a recompute from the memo gives every visited field, the nearest name and the reference white bit-identical to a full recompute. Changing any one input must force a full recomputation: the illuminant, a spectrum point, a reference colour's L, or the standard's Y. A self-standard record must still come out right. A benchmark that alternates the illuminant between samples will measure the full-recompute cost next to the memoised path.